At a terminal, two kinds of typed lines go wrong. First, a value in quotes is still read as a keyword. Typing "a" as the text for a string variable aborts the run, and "keep" is taken as a command, so these texts cannot be entered at all. Second, "abort-at N" given at an exchange that is not a dialog is refused. The user has to wait for a dialog before they can abort. At a terminal, an abort-at should instead stand at the first dialog from exchange N on, and it should stand only once. A transcript keeps its present strict meaning.

Today `wordsOf` splits a line into plain strings. A quoted word loses its quotes and nothing records that it was quoted. The interactive reader then checks whether the only word is "a" to abort, and uses `keywordKind(words[0])` to decide whether the line is written as in an answers file. After the quotes are stripped, "a" and a keyword-looking value such as "keep" cannot be told apart from the bare words. A person editing a text variable has no way to enter those texts.

I want each word to carry whether it was quoted. I'll use a small `Word` that is a `std::string` with a `quoted` flag. Comparisons like `words[0] == "a"` and the calls to `keywordKind` keep working unchanged. `parseAnswer` takes `std::vector<Word>`, so the same words can be passed through. I could strip quotes later or re-scan the line, but the tokenizer is the one place that knows. A flag costs nothing for the answers-file path, which never reads it. At the terminal, a quoted first word is never the abort letter and never a keyword. It simply gets the expected kind's keyword inserted before it, built as `Word{...}` so the inserted keyword counts as unquoted.

The abort-at problem is about meaning. In a transcript, "abort-at N" names one exchange, and that exchange must be a dialog. A person at a terminal means something looser: stop me at the next chance from there on. So `Answer` gets an `onward` flag, and I set it to `terminal_` when the reader parses an AbortAt. If the exchange is later than the current one, the abort is stored as `abortAt` and is not taken now. The same happens if it is onward and the current exchange is no dialog. Otherwise it becomes an abort here and now, as before. The echoed note changes with it: for an onward abort it reads "the first dialog from exchange N on", and otherwise it names the single exchange.

The matching side is in `ScriptedRuntime::meet`. An onward abort matches any dialog whose number is at least its exchange. A non-onward one still matches its exact exchange only. It also has to be taken when it stands, by resetting `abortAt`. Otherwise an onward abort would fire again at every later dialog, including one in an abort method's run. Taking it also simplifies the end-of-run check in `runMethod`. Before, a leftover abort-at was reported only when its exchange lay beyond `script.exchanges`, because one that had fired still sat there. Now any abort-at still present never stood, so it is reported as answering nothing whatever its number. I still need to look at whether `misfit` should judge an onward abort differently.

There are edge cases. "abort-at" for the current exchange at a non-dialog used to be refused with "a user abort stands only at a dialog". At a terminal it now carries forward, so the existing terminal test expectations change from that refusal to the onward note. An unquoted "a" on a dialog still aborts. An empty line on an edit still keeps. A quoted empty word should become an empty value rather than keep, which I expect falls out of the insertion path.

Tests should pin down several things. A quoted "a" and "keep" at a terminal are entered as text. An onward abort-at skips a non-dialog exchange, aborts at the next dialog, and leaves `abortAt` empty. A later dialog in another runtime is not aborted again, and that run is not marked aborted. The terminal transcript of "abort-at 1" then "abort-at 2" should show the onward notes.